The test helper can only start a program and wait for it. One test needs to start ppi-refine without waiting, so it keeps its own copy of the fork and exec code. That copy builds its own argv, its own PATH-only environment and its own redirection, and it skips whatever the shared run options set up. Tests should be able to start a program in the background with the same environment, argument handling and in-child hook as the blocking runner, and get its process id back. The two paths should not drift apart.

Today `run_with_streams` does everything in one call. It builds argv and the environment from `run_options` before the fork. In the child it dups the given descriptors onto stdout and stderr, runs `in_child`, and execs. In the parent it waits with `waitpid` and turns the status into an exit code, or -1 if the child did not exit normally or the fork failed. The refine test that needs a child it can signal or inspect while it runs can't use this, because the call blocks. So that test carries a hand-written fork/execve with a PATH built by hand. That copy never goes through `child_environment`, so it can drift from what `run_program` gives its children.

I'll split the function at the fork. The starting half becomes a public function that returns the pid, and the waiting half stays private as `exit_code_of(pid_t)`. `run_program` and `run_program_into_broken_pipe` then just compose the two, so their behaviour does not change. The other option would be to add a "don't wait" flag to `run_options`. But the return type would then mean an exit code in one mode and a pid in the other, which is muddled. Two functions keep each return value honest. I'm leaving `merge_streams` out of the starter: the caller passes the two descriptors directly, so merging is just passing the same fd twice. The header comment should say that the option is not consulted.

Edge cases: if the fork fails, the starter returns -1. `exit_code_of` already maps a negative pid to -1, so the blocking callers keep the same result. All allocation still happens before the fork, so the child only does dup2, the hook and execve. The hook runs after the redirection, the same as now. The starter does not take over the caller's descriptors. In the refine test the transcript file used to be opened inside the child; now it is opened in the parent and has to be closed after the start, guarding against `open` failing. If `open` does fail, dup2 on -1 makes the child exit with 126. The old code ignored that failure silently, so this is probably acceptable in a test.

The header needs `<sys/types.h>` for `pid_t` and a declaration with a comment covering the pid, the -1 case and the descriptor semantics. The refine test's `start` should build its options from the fixture's `options()`, set `in_child`, and call the new function with `program()`. I still need to check that those fixture helpers give the same binary path and a PATH with the stub directory, as the old hand-built environment did.

Tests should check three things. The existing run_program and broken-pipe tests should still pass unchanged. The refine test that uses `start` should still see its child start, produce the transcript and react to its signal. A started child should also be reaped with the right exit code.